The main menu's tap areas are only loosely pinned down. The edge test covers three entries and only checks that their corners leave the menu. It never checks that a tap one pixel outside any edge does nothing, and it says nothing about the title window. Several details go unchecked: whether a re-entered menu clears a pending full repaint, whether a game started after help begins at its first phase, what colour the marker's corner pixel is, and whether the drawn menu matches its picture. I want all seven entries and the title window bounded exactly, and these details checked, so that layout or hit-test changes cannot slip through.

Today TheAreasReachTheirEdgesAndNoFurther starts on kClass2 and turns help off. It walks kEasy, kChroma and kSettings, taps the top-left and bottom-right corner of each, and expects the screen to leave MainMenu. Then it taps one point between EASY and HARD and one just below the quit icon. Despite the name, "no further" is only checked at that single gap. HARD, PANIC, HEAT and HISCORES are never probed, and neither is anything past the left or right edges. HISCORES or another entry might act through a popup rather than a screen change, which is probably why the old loop avoided them. The old check only looked at ScreenState, so a popup request recorded in `asked` would have slipped past.

So I want a small helper lambda, acts. It taps, decides whether anything happened (the screen left MainMenu, or `asked` is non-empty), then puts everything back: ShowScreen(MainMenu), popup::ResetPopup(), clearing `asked`, and a Pump. The same probe can then be used for positive and negative taps without state leaking between them. With it I check both corners of every entry as positive taps. As negatives I check one pixel left and one pixel right at mid-height, and one pixel below at mid-width. One pixel above is also a negative, except where that pixel falls into the title window. On this shape the window reaches down to y 88, so I guard the above-edge probe with t - 1 > 88. Hard-coding which entry is topmost would be more brittle than testing against the window's bottom.

The title window itself becomes a tap area: (40, 10) and (280, 88) must act. (39, 49), (281, 49) and (100, 89) must not. That pins its left, right and bottom edges. Its top is not probed; I'd need to check what lies above y 10 before claiming anything there. The quit-icon probe stays, but the final `asked.empty()` assertion goes, because the helper now clears `asked` after each tap and the quit tap is about QuitPosted only. The old "between EASY and HARD" probe is dropped too. The new bottom-edge negatives cover that gap more exactly, and the Mode-is-0 check there added little.

Several smaller checks ride along. In the tap-outside-every-area test I set RepaintAll to 1 before the tap and expect 0 afterwards. Re-entering the menu should draw it fully and leave no pending repaint behind; if the menu code doesn't consume that flag yet, it has to. After StartGameAfterHelp I expect ScreenPhase to be 0, so a game begun from the help's OK starts at its first phase and not wherever the menu left it. The shell may need to reset it explicitly.

In the marker test the corner pixel check gets stronger. Rather than "not red", it must be exactly Rgb(0, 0, 0). That fixes the marker's shape as having a black corner, not just any non-red colour. I need to confirm the drawing really leaves that pixel black at every scale tested.

Last, EveryLabelSitsInsideItsArea should compare the whole screenshot to the menu picture for its shape. The choice follows width and height: Menu320 for a 320 square, MenuSquare for other squares, MenuLandscape when wider, and MenuPortrait otherwise. It uses render::PictureOf, with an ASSERT that the picture exists before comparing Pixels(). This only holds if the menu at start is drawn as the bare picture with nothing painted over it. If the marker or anything else is drawn on entry, that needs a second look. A test like this pins down per-edge exactness, the title window's bounds, the cleared repaint flag, the reset phase, and pixel-exact menu drawing.